The link figures panel on the run screen opens just above the link status. There it may lie over a weight field or a message line, and those must stay readable during a run. The panel should stay in the lower left, fully on the screen. It may cover a few lamps while open, but never a weight, a message line or the link status itself.

At present linkFigures() sizes the label and moves it to comm_'s x, with its bottom 2 pixels above comm_'s top. The test only pins that the panel's bottom is at or above the comm field's top and that its right edge is left of message line 5. Nothing stops the panel from growing up into the weight fields, and nothing guards the other message lines or the screen edge. I want to place it beside the link status instead: its left edge 4 pixels right of comm_'s right edge, its bottom 2 pixels above the bottom of the screen. While open it then covers a few lamps of the skip, which is acceptable because it is transient. Whether those lamps sit there on every layout still needs a look. The comment in build() should say the same.

The test should state the real invariant rather than coordinates. The panel's rect lies inside screen->rect(). It intersects neither commField(), weightField(1..4) nor messageLine(1..5). Each loop streams the index so a failure names the widget it hits.